The fuzz check that re-reads accepted JSON flags duplicate object names anywhere in the document. When the parser runs with `mark_too_deep`, parts nested past `max_depth` may be dropped without being read, so repeats there are never seen by the parser. The checker then reports false failures. Repeats beyond the depth limit should not count in that mode.

SecondReading is a SAX handler that re-parses the text and tracks depth, the deepest level reached, and a per-object set of names. Today its key callback sets `repeated` whenever a name fails to insert into `names.back()`, at any depth. When the options ask for over-deep parts to be marked rather than rejected, the main parser probably skips whatever sits past `max_depth` without reading it, so it cannot know about duplicates there. Comparing its verdict with ours then gives a mismatch that is not a real bug.

I'll give SecondReading a counted depth through an explicit constructor and only set `repeated` when the insert fails and `depth <= counted_depth`. The caller passes `options.max_depth` when `mark_too_deep` is set and SIZE_MAX otherwise, which keeps the old behaviour. That needs `<cstdint>`. I still insert the name at every depth so the sets stay consistent. Whether the bound is `<=` or `<` depends on how `depth` counts relative to `max_depth`, so I still need to check that open() increments before keys are seen. A test should put a duplicate just inside and just past the limit.